Two things go wrong when columns and rows are dragged with the enhanced move. First, OnColumnMove and OnRowMove can refuse a move, but a press followed directly by a release, with no mouse move between them, still moves the line without asking the handler. Second, a column's selection flag does not reliably follow the column to its new position. Both should hold.

In MoveRelease the line is moved whenever the source is valid, the target differs and ScrollableLine agrees. The OnColumnMove and OnRowMove handlers are probably only consulted while the mouse moves, so a release with no move before it skips them entirely. I compute `allow` once from the source and ScrollableLine. When there is a real target I pass it by reference to the matching handler, and I use it to gate MoveColumn or MoveRow. The cancel-mode step stays where it is. I ask before it rather than inside the handlers' usual path so the platform grid's own release logic stays out of the decision. A test should set OnColumnMove to refuse, then press on one header and release on another with no move, and expect the cells unchanged and the state gsNormal.

In ColumnMoved, colSelect_ is rotated with no size check. It is probably grown only as far as the highest flagged column, so rf or rt can fall past its end. I grow it with zeros to cover max(rf, rt) + 1 before rotating, and I skip it when it is empty, since no column is flagged and nothing needs to move. A test should flag column 2, move it to 4, and check that ColSelect(4) is true and ColSelect(2) is false. Enabling col/row moving in the fuzzer should reach both paths.